The FTP test fixture that runs a local pyftpdlib server only offers a well-behaved server. The client's recovery paths cannot be exercised against a real server. These paths cover the server timing out an idle session, dropping the control connection without a word, and sending 421 before closing. Such failures happen in the field, and today they can only be imitated with scripted peers. The fixture should let a test choose an idle time-out for the server. It should also let a test make the running server drop every open control connection on demand, silently or with a 421, and return only once the drop has happened.

Today the fixture writes a small Python script that sets up a DummyAuthorizer with one user, binds port 0 on 127.0.0.1, prints the port and calls serve_forever with handle_exit=True. The script takes three arguments: home, user and password. It has no way to change the handler's session time-out, and once it starts, nothing outside the process can reach into it. A test can only ever see a server that behaves.

For the idle time-out, I plan to pass one more argument, the number of seconds, and set Handler.timeout only when it is greater than zero. That way zero keeps pyftpdlib's own default. The constructor takes an int idleTimeoutSeconds and passes it through with std::to_string. The header needs a matching signature, probably with a default of 0 so existing callers keep working; I still need to check that and every construction site. One catch is that pyftpdlib 1.5.7's ioloop can sleep past scheduled calls. Without a short poll the idle time-out would fire late and tests would turn slow or flaky. So I pass timeout=0.05 to serve_forever.

For dropping connections, I considered signals, but a signal carries no choice between a silent drop and a 421, and handle_exit already takes over SIGINT and SIGTERM. A control channel made of files in the script's directory is simpler. The script knows that directory from the absolute path of argv[0]. A call_every(0.02) timer looks for "drop-silently" or "drop-421", walks socket_map for FTPHandler instances and closes each one, then deletes the file. For the 421 case it uses sendall on the socket directly rather than the handler's output queue. Otherwise close() could drop the reply, and the test resumes the moment the file is gone. Only the control handlers are closed; data channels and the listening acceptor are not FTPHandler instances.

On the C++ side, DropControlConnections(bool with421) writes the request file through dir_ and polls stat every 10 ms, up to 2000 times. If the file is still there after that, it throws a runtime_error. This needs unistd.h for usleep, and stdexcept and string. The method is const, so dir_.Write has to be callable from a const context; I need to check that. The file is removed only after the handlers close, so when the file disappears the client's socket already sees the 421 or the EOF.

Tests should pin down three things. With a short idle time-out, an idle session is closed by the server and the client reconnects and carries on. After a silent drop, the next command notices the closed connection and recovers. After a drop with 421, the client treats the reply as the end of the session rather than as a protocol error.